The test file for OBJ reading and mesh file kinds does not match the project's formatting rules. The pentagon fan call in the quad-splitting test is wrapped in a nonstandard way, and the file ends with a stray blank line. Bring it into line so the formatter check passes and future diffs stay clean.

The pentagon case in BoxOfQuadsReadsBackWithTheQuadsSplitFromTheFirstCorner keeps `const auto fan = ReadObjFile(Write(...` on one line and indents the continued string literal so it does not line up under the opening of the first literal. That puts it past the column limit, which the formatter would likely reject. The file also ends with an empty line after the closing brace of ContentDecidesBeforeTheExtension. These are layout problems only. The vertex data, the fan face "f 1 2 3 4 5" and the expectations on `fan` are all correct.

I break after the `=` and indent ReadObjFile on the next line. Then the second literal, "f 1 2 3 4 5\n", lines up with the first literal, which is what the formatter itself would probably produce. I also remove the trailing blank line. The string contents and assertions stay exactly the same, so the test checks what it checked before: three fan triangles, with the third one starting at vertex 1. No new test is needed.